Call audio is sent from the loop thread, through the call object. That ties outgoing RTP to the loop's timing and to the call object's lifetime. The media should be able to pace and send packets from its own thread. Those packets must stop cleanly when the call ends, even if a sender outlives the call object.

Today SipCall::SendRtp checks the call state and hands the packet to the media's RTP socket. The socket builds an mbuf around the packet and calls udp_send to the remote address. All of that lives on the loop thread. LSipLine and LSipConsultation pass lambdas that capture `this` and reach `call_`, so a sender used from another thread could touch a call that is already gone. The socket now owns a shared, lock-guarded sender with a duplicated descriptor. I expose SipCall::RtpSender, which returns a function that captures that shared sender rather than the call. It keeps working after the call object is freed and simply sends nothing. I could have wrapped SendRtp in a lock instead, but that would still tie the media thread to the call's lifetime.

The edge case is teardown. ~SipCall closes the sender explicitly, so a media thread still holding the function stops at once rather than sending into a dead call. On hold, the sender is aimed at null. Callers have to change too: the line and the consultation build their media with the stack's media thread and this sender. LSipLine::Drop stops the media before resetting the call. A test should pin down that the returned function sends to the aimed address, and returns false once the call is destroyed or the remote is cleared.